Turnover values typed into a field are parsed leniently today. Text that is not a number quietly becomes some amount, and the caller cannot tell that happened. A field whose text is not a number should be refused so the user can correct it. Valid amounts should still become whole cents.

ParseTurnover currently takes at most the first 12 characters, runs them through frame::ParseDecimal, multiplies by 100, rounds and clamps into the int32 range. It always returns a number. Whatever ParseDecimal makes of a bad text, the caller gets a value and has no way to know the text was rejected. The other number fields are moving to a shared strict reader that keeps "not a number" apart from a real amount. In the decimal helper, Split now rejects malformed thousands grouping, a second comma and stray characters. So I want turnover to go through the same path instead of keeping its own rounding and clamping.

ParseTurnover will return std::optional<std::int32_t> and simply forward to frame::ReadCents. That matches what ParsePrice becomes, so the 12-character cut, the rounding and the overflow handling are no longer written out here. I still need to check that ReadCents clamps or refuses amounts past the int32 range the old code clamped. Every caller of ParseTurnover now has to deal with the empty case, probably by marking the field the way the invoice pane does. Tests should cover "1.234,56" and "12.5" giving cents, blank text giving zero, text with letters giving nullopt, and a sign followed by nothing giving nullopt.